Line breaking must never start a line with a character that belongs to the one before it. Today it only knows the nonspacing and enclosing marks of a hand-picked set of blocks. It misses spacing marks (Mc), marks in other scripts such as the Indic ones, and the zero width joiner. Text in those scripts can therefore break in the middle of a grapheme. All such characters should be recognised, covering every script of Unicode 14.

Right now kCombiningMarks is a short list typed by hand. It takes the Mn and Me marks below U+0800, the general combining blocks, the combining kana marks and the variation selectors. CombiningMarkAt probably searches this ascending table to decide where a line must not begin. Anything outside those blocks passes as a fine place to start a line. That covers Devanagari vowel signs, Mc spacing marks and U+200D, which joins emoji sequences, so a break can split them. Extending the list by hand would be error-prone and hard to check. I will generate it instead from the Unicode 14.0.0 character database, with a script at scripts/make_combining_marks.py. The script emits every Mn, Me and Mc range, the variation selectors, and U+200D. The table then pulls the result in with an include of platform/combining_marks.inc.

The generated ranges must stay ascending and must not overlap, or the lookup can fail, so the script should merge adjacent code points. The declaration comment in the header must now say Mc and the zero width joiner as well. Tests should check a few points: U+0301 still counts, a Devanagari Mc sign such as U+093E now counts, U+200D and a supplementary-plane selector count, and plain letters and U+200C do not.